Setting $YARROW_HOME today gives an empty program folder: unlike the per-user folder of an installed program, it is never created or completed, so a fresh one starts without the dice tables, decks, chart and chips. When the program is run from a build with $YARROW_HOME, it also finds no plug-ins, because it only looks for installed ones. A $YARROW_HOME folder should start complete, like the per-user folder. It should come from the installed data, or from a build's or portable copy's data files. Plug-ins kept beside a build's executable should be found.

Right now ChooseProgramFolders takes $YARROW_HOME as the program folder and leaves perUser false. Only the per-user branch under the XDG base sets perUser, and start-up calls FillUserFolder with installedData only when perUser is true. A $YARROW_HOME folder is therefore never created or filled. installedPlugins is set only when "../lib/yarrow/Plugin" exists beside the executable's folder. A build has no such tree, so a $YARROW_HOME run from a build has no plug-ins. A plain run from the build's bin only works because the program folder is bin itself.

The obvious fix is to treat $YARROW_HOME like the per-user folder and fill it from installedData. That covers an installation, but a build has no installedData. The tests, which are the main users of $YARROW_HOME, would still start empty. So the source of the fill has to fall back to the executable's folder when HoldsData says it carries the data. That folder holds much more than data, though: the binaries, the Plugin folder, logs, and the developer's own Yarrow.ini with their settings. Copying all of it would be wrong, so only data files are taken from there. I'll name the choice fillFrom, mark it with fillFromExecutableFolder, and replace perUser with a fill flag, since "per-user" no longer describes both cases.

Deciding what counts as data goes into IsDataFile, working on the path relative to the source. Anything under "help/" counts, as long as it is more than the bare prefix. Otherwise only top-level files with a name longer than four characters count, matched on a lower-cased extension: ".bmp", or ".ini" unless the name is yarrow.ini, because that is the user's settings file and not data. While walking the source in data-only mode, the copy should not descend into any directory except "help", which keeps it out of Plugin and the logs. Everything else stays the same: the copy loop, the installed-files list and the rule of never overwriting are renamed, not changed. FillUserFolder becomes FillProgramFolder(folder, source, onlyData), with onlyData defaulting to false. PrepareProgramFolder wraps the "fill or do nothing" decision, so main only prints the error it returns.

There is one edge case. $YARROW_HOME may name the very folder the data comes from, for example the build's bin. Comparing the normalised paths and clearing fillFrom in that case avoids copying a folder onto itself. When fill is set but neither installed data nor data beside the executable exists, fillFrom stays empty. FillProgramFolder then still creates the folder and its Plugin subfolder and copies nothing. The per-user branch only runs when the executable's folder lacks the data, so there fillFrom can only be the installed data or nothing.

For plug-ins, when no installed plug-ins exist and the executable's folder holds the data and has a "Plugin" subfolder, that folder becomes installedPlugins. This applies whether or not $YARROW_HOME is set. A plain build run already uses bin as the program folder, so it is consistent there. The header comments on ProgramFolders, on rule 1 and on the fill function need rewording to match. I still need to check what else reads perUser or calls FillUserFolder.

The folder-choice test should record fillFrom and the plug-in folder for every case, not a perUser flag. It should cover a build, with and without $YARROW_HOME, where the plug-ins are bin's "Plugin" and the fill comes from bin. It should cover an installation with $YARROW_HOME filled from the installed share folder, and a portable copy with only Yarrow.ini, which gets no fill and no plug-ins. Separate tests should pin IsDataFile's choices, including case folding, the yarrow.ini exclusion and help files. They should also check that a data-only fill skips Plugin, logs and the settings file.